The setting-table tests check lookups against bare numbers (1055, 1042), so they break whenever the resource numbering shifts and say little about what they mean. Each effect's facts now sit together in one place: its settings, built-in presets, enabling check boxes and linked slider pairs. Nothing yet checks that these facts agree with each other. A built-in preset could leave out a setting, give one twice, or use another effect's name. A rule or pair could point at a control that isn't on the effect's page. I want the tests to catch these mistakes for every effect, including effects added later.

Today `LookupByRegistryName` compares `carrier->control` with 1055 and `squelch->nameId` with 1042u. Those are resource numbers written out by hand. The assertion only holds while the numbering stays put, and a reader can't tell which control or string is meant. The symbolic ids come in through `settings/resource_ids.h`, which the settings-table header now includes. So I compare against `IDC_ALIENATOR_CARRIER_FREQ` and `IDS_COMMUNICATOR_SQUELCH`. I cast the string id to unsigned because `nameId` is unsigned and `EXPECT_EQ` should not compare signed with unsigned.

The bigger need comes from the descriptors. Each `EffectTable` now carries `builtInPresets`, `enablingRules` and `sliderPairs` as initializer lists. These used to be per-file tables such as `kEnablers` and `kPairs`, keyed by struct offsets. Now they refer to things by string id and control id. That is easier to write, but the compiler cannot check it. A preset value keyed by the wrong `IDS_` constant still compiles. So does a rule naming a control from another page. The tests should go over `kEffects`, so a new effect is covered without anyone editing the test.

For presets, I resolve each `PresetValue::setting` to its text with `platform::FindStringResource` and find the row by that exact name with `FindSetting`. I then require `row->nameId` to equal the key. A matching name alone is not enough, because another effect may use the same text under its own string id, and the preset must use its own effect's id. I count the names in a multiset. Then every row of the table must appear exactly once, except "Preset Selection" and "Mix Linked", which must not appear at all. Those two are fixed: -1 and 1, as the struct comment says and the existing test already checks for Mix Linked. I use ASSERT on the lookups so a missing string or row stops that case before I dereference it.

For controls, I look up the page with `platform::FindDialogTemplate(table->pageTemplate)` and must get a template back. Each row's `control` and `valueEdit` must be either 0 or an id on that page. Zero stays legal because some settings have no page control; the command-line code already checks `row->control == 0`. An enabling rule's `box` must be the control of a Flag row, found through `RowOfControl`. All the controls it switches must be on the page. Each slider of a pair must belong to a WholeNumber row.

That last check also protects `BrokenPairBound`. It now takes the rows of a pair through `RowOfControl` and subtracts pointers without testing for null. A pair naming a control that no setting owns would fail there first, so the test should make such a pair fail loudly.

These tests need the platform resource tables, so I include `platform/resource_tables.h`. It probably means the test target must link whatever provides the resource lookup; I need to check how this test is built. I take setting names from `SettingName`, the same function the other tests use. That way the comparison matches how names are stored and not some separate spelling.